The fake-device test support is heavier than it needs to be. Plugging and unplugging go through a separate private step, and a one-line clear() only forwards to plugging nothing. I want a leaner helper with one path that writes the scripted device list. Plug and unplug must behave as before, so the tests stay easy to read and maintain.

Right now plug stores the devices in g_attached and calls applyScript. That function rebuilds a scripted::Script from g_attached, copying each path and name into a scripted::Device, and installs it. unplug erases from g_attached in place and calls applyScript again. clear() just calls plug({}). Three entry points share one small job. I want plug to be the only place that writes the script, building each device directly in the script with emplace_back. unplug can then copy g_attached, erase the chosen position from the copy and hand the copy to plug. Making the copy means g_attached is still unchanged when plug overwrites it.

unplug keeps ASSERT_LT(position, g_attached.size()), so a bad index still stops the test. Devices must keep their order after a removal. I'm dropping clear(), so any caller has to switch to plug({}); those call sites still need a look. A test should plug several devices, unplug one from the middle, and check that the script lists the rest in order with the same paths and names.